If a one-shot price alert fires while the alerts dialog is open, pressing OK brings it back, because the dialog still holds its copy of that alert. The user then gets the same "once only" alert a second time for a move that has already been reported. A one-shot alert that fired behind the open dialog should stay gone after OK. Every other edit the user made should still be applied.

Today `openAlerts` copies `alertBook_.alerts` into the dialog's settings. On OK, `replaceAlerts` installs whatever list comes back, keeping state only for alerts that equal an old one. Evaluation keeps running while the dialog is open. A non-repeating alert can fire and leave `book.alerts`, and the dialog's stale copy then puts it back. The dialog's result can't be taken whole. I have to compare it with what was shown and with the book as it stands now. Snapshotting the list before opening the dialog is what makes that possible, so `openAlerts` has to keep that snapshot as `shown`.

On OK, every entry of `shown` that is not `repeat` and has no `sameDefinition` match left in the book fired in the meantime. I drop one matching entry from the edited list for each of them, then hand the rest to `replaceAlerts` so unchanged alerts keep their state. I erase only one match per fired alert, so a duplicate definition isn't wiped out. Repeating alerts never leave the book, so they are skipped. A newly added alert with the same definition as a fired one would also be dropped, which is probably rare enough to accept. The test should have a one-shot fire while the dialog is open, then an edit that only adds an alert, and check that the fired one stays gone and the added one lands. A second OK with nothing fired in between should take the dialog's list whole.